The tests locate the built programs and fixture files by pasting the compile-time directory macros KALMOR_BIN_DIR and KALMOR_FIXTURES into string literals, and the same pattern repeats in every test file. Tests should find these files in one consistent way, so that where they live is decided in a single place.

Right now this desktop signal test starts kalmordesk by gluing KALMOR_BIN_DIR and "/kalmordesk" into a single QStringLiteral. It builds the --demo argument the same way, joining KALMOR_FIXTURES with "/project_basic.kdp". The simulator, kalmorctl, connection and embedded-simulator tests repeat this pattern. Because every call site depends on literal concatenation with the macros, the path layout is fixed at compile time and spread across many files. I want each test to ask a shared helper from support/paths.h for a program or fixture by name: test::Program and test::Fixture, both returning QString.

One thing changes here. "--demo=" used to be a single literal, but now it has to be joined at run time with operator+ onto the fixture path. The --settings argument and the path into the temporary directory stay the same. I should check that paths.h puts the helpers in the test namespace, that its build target links into this test, and that test::Fixture still returns a path for a file that does not exist, such as no_such_file.kdp, because the embedded-simulator test expects ESimError in that case. The tests themselves should behave exactly as before.